The program's start-up is spelled out twice: once for a normal run and once for a verification, which plays the world with no window, device, sound, music or input. The two lists repeat the same steps by hand, so a new step added to the normal start can easily be left out of the verification list, or land in a different order there, and nothing would catch it. I want a single description of the start-up that says, for each step, whether a verification takes it. Both sequences should keep exactly the steps and order they have now.

Today AppStartupSteps returns a literal list of twenty-one StartupStep entries, each a name, a start function and an optional free function. VerifyStartupSteps returns a second literal list. That list opens with the "no display" step (ForgoTheDisplay paired with TakeBackTheDisplay) and then repeats twelve of the same entries in the same relative order. It skips window, graphics device, sound manager, music player, logo slides, hotkeys, timer and input devices, logo music and the music thread. The comment explaining why a verification runs headless sits only on the second list.

The trouble is the duplication. When someone adds or reorders a step, they have to remember the verification list and keep its order consistent with the full one, and nothing enforces that. The shutdown order probably follows the same list, so a step out of place in the verification run could free things in the wrong order there only. That kind of slip is quiet and hard to notice.

I plan to keep one table in the anonymous namespace. Each row holds the StartupStep plus a flag saying whether a verification takes it. AppStartupSteps copies every row's step in table order. VerifyStartupSteps starts with the "no display" step and appends only the flagged rows. The headless comment moves to the table, so the reason for the flags sits beside them. I considered two alternatives. One is deriving the verification list by filtering AppStartupSteps with a set of excluded names, but matching on strings is fragile. The other is a separate exclusion list, but that just moves the duplication somewhere else. A boolean on each row keeps the decision where the step is declared.

The "no display" step stays outside the table because it belongs only to verification and must come first. The flag can't express "verification only, placed first", and I don't want to add a third kind of row just for that case. Steps whose free function is nullptr, such as user folders, data folder, hotkeys, profile, first mission and logo music, copy over unchanged, because the whole StartupStep is copied. The table is a const array of aggregates. This relies on StartupStep being constructible with brace initialisation from a name, a function and nullptr, which the current literals already do. It also relies on copying a StartupStep being cheap and well defined.

When I set the flags I have to match the current verification list exactly. Verification takes user folders, log file, data folder, game seam, configuration, string tables, the font/window/texture manager step, game, view frustum, mission screen, profile and first mission. Every other row is false. The relative order of the true rows in the table matches the current verification list, so both lists come out identical to what they are now. Callers of the two functions see no change in their signatures or return types.

A test should check that AppStartupSteps still yields the twenty-one names in their current order. It should check that VerifyStartupSteps yields "no display" followed by the twelve verification names in order. It should also confirm that no verification step other than "no display" is missing from the full list, which is the property this change is meant to keep true from now on.